On a cold cache, read-ahead uses many reader threads, each waiting on one shortcut file at a time. That costs a lot of processor time for little gain. Where the system allows it, fewer threads should each ask the disk for many files at once. The values read must stay exactly what a normal read of each file gives.

Today ShortcutReader::readOpen takes a file already opened with OpenFlags. It reads it in 16384-byte chunks from a stack buffer and feeds each chunk. It stops on a short read, a complete set of values, or a file that is not regular, then closes the fd. The read-ahead cold path starts `readers` threads, 32 by default, and each one reads a single file. I want cold readers to submit a run of files to BatchRead. That means the first read of each file happens outside ShortcutReader, and the reader must be able to continue from those bytes. So I am adding a readOpen overload that takes the first result, either the bytes or -errno. I am also exposing ReadSize so that the batch buffers match the size of the reader's own buffer.

I am keeping one loop, readRest, instead of copying it into the overload. The stat and regular-file logic and the short-read stop then stay identical for both paths. The given first result is used once, in place of the first readRetrying call. An n <= 0 still breaks the loop, and the fd is still closed. The stop check compares against ReadSize, so a batched first read that is shorter than ReadSize still ends the file there. A test should check that a file larger than ReadSize, a negative firstRead, and an empty file all produce the same values and close behaviour as a plain readOpen.